A report that walks shop after shop through `w_kolejnosci_rekordow` spends time on memory. Each walk builds its own list of (record, range) hits from scratch, grows it, then throws it away, so the next shop pays again for allocation and fresh page faults. The hit list should reuse memory from one walk to the next on the same thread. A walk started from inside another walk's callback must still work correctly, and a buffer that grew very large should not be held forever.

Right now `w_kolejnosci_rekordow` declares `trafione` as a local vector of (record, range) pairs, fills it from the tag's keys, and reads the records in file order. It frees the vector on return. Over a many-shop report, that means repeated growth and new pages every time. My fix is a per-thread saved vector. A small RAII holder swaps it in when it is built and clears it, and swaps it back when destroyed. Swapping instead of handing out a reference to the thread_local handles reentrancy. The `rekord` callback might start another walk. That inner walk then finds the saved vector empty, because the outer one holds it, and grows its own buffer. The outer buffer is never touched underneath it.

At the end, whichever buffer leaves last becomes the one saved, which is fine. I cap what is kept at roughly 4 MiB worth of pairs (`kNajwiecej`). Anything larger is freed, so one huge shop does not pin memory for the rest of the thread's life. The saved vector gets cleared both when stored and when taken. This matters because stale entries from an earlier shop must never leak into a new walk. Tests should check that back-to-back walks give the same results as before, and that a walk nested in a callback gives correct results for both walks.